After a batch rename finishes, the file list should be ready for another run. Each row should carry the name the file has now, and its preview should show what the next run would give it under the same rule. Running again should then produce exactly that preview, whether the rule adds text in front, adds text at the back, or replaces text. When a replacing rule no longer matches the renamed file, the preview should show the name unchanged, and the second run should leave the file alone without an error or a stray copy. The list must never promise a name that the run does not deliver.

There is already a test that the rename gives the names the rule shows even when something changed after the preview was built. Nothing yet checks what the list holds once a run has finished and the user presses start again. The row's current-name column, its preview column and the entry's FDstName are three separate things. After a run, the first probably gets the new name, but whether the other two are recomputed from that new name still needs a look. If they keep the destination computed from the old name, the second run would either repeat the same target or build it from something other than what is on screen.

The sound fix is to rebuild each entry's destination after a run through the same path the preview already uses when the rule text changes, starting from the file's new name. A separate "apply the rule once more" calculation would be wrong, because it could drift from what the preview shows. I drive the test through the form's real controls: the settings file is removed so no saved rule leaks in, the rename page is probably the one opened by btnMenu_3, the rule fields are filled, and edtFrontEndStrKeyUp is called the way typing would. That makes the preview and the run go through the code a user would hit.

The edge cases are the three rule shapes. Adding text at the back must apply to the stem and not after the extension, so text_back.jpg becomes text_back_back.jpg. Adding text in front stacks, so x_text.jpg becomes x_x_text.jpg. The replacing rule is the subtle one: once "text" has become "photo", the rule no longer matches, so the next name equals the current one. The second run must then treat the file as already named, not fail on a collision with itself and not leave a duplicate. That is why the test checks that the folder holds exactly one file afterwards, not just that the target exists.

For each case the test should pin down several things after the first run. The renamed file must exist on disk. Column 0 must show that name, and column 1 and FDstName must both equal the expected next name. After the second run, the folder must contain only that name. When a file assertion fails, the last scripted dialog message is printed, so a refusal from the run is visible instead of a bare mismatch.